The tray pointer code on Linux has three problems. It listens for a tray host's Activate calls sent to any object in the process, so an Activate sent to some other object leaves a stale place behind. The next real click then opens the panel at the wrong spot, and every later click is off by one. It also hooks every incoming D-Bus call even on X11, where the pointer position is already known. Finally, it cannot load against a Qt D-Bus build that lacks the private spy-hook symbol. In that case the app should still run and simply open the panel in the tray's corner.

Right now the constructor of LinuxDesktopPointer always calls qDBusAddSpyHook once, through a std::call_once, whatever the session is. It also references that symbol strongly, so a Qt D-Bus build that does not export it keeps us from loading at all. The spy checks only the interface (org.kde.StatusNotifierItem), the member (Activate) and that there are two arguments. It then queues the point for every listener. Nothing ties the call to our own tray item. An Activate sent to another object in the process never reaches the icon, so its point stays queued and is handed to the next genuine click. The queue stays shifted by one from then on.

For the spy, I will require the path to be our item's path, and I will make that a shared constant on the class so the test uses the same string. I will also check the signature "ii" in place of the argument count, so a call with two non-integer arguments cannot slip through. The symbol becomes a weak declaration, so its address is null when Qt lacks it. On X11, or with no installer, the constructor returns early, never joins the listeners, and records that it hears no activations. Clicks then carry no place, and callers fall back to the tray corner.

To test this without Qt's real hook, the installer becomes a constructor parameter that defaults to Qt's own. A hook installed twice would see every call twice, and call_once cannot tell one installer from another. So I will keep a small static record of the installers already used and install each one only once. This all runs on the main thread, as the hooks do. I still need to check that the destructor copes with a pointer that never joined the listeners, and that the header declares the new parameter and the hearing query.

The tests should pin down several behaviours. An Activate sent to another path leaves nothing behind, so the following clicks still get 1300,880, then none, then 2700,12, and the queue ends empty. A pointer built without an installer reports that it hears nothing, and its click names no place. A counting installer is never called for an X11 pointer, and it is called exactly once however many Wayland pointers are built.